Several scanner and stop-signal tests rely on fixed sleeps to assume that a background thread has reached a certain point, such as sleeping in a pause or waiting for a vehicle's rest. On a slow or loaded machine this makes them flaky, and on a fast one it wastes time. The tests should instead observe the relevant thread directly. For that, the test log gate needs to report which thread logged a given line.

Right now PassGate::OnLog keeps only the text of each line in lines_. Count matches substrings against that text, and Lines() hands back a copy of the whole vector. Nothing records who logged a line. So a test that wants to ask "is the scanner thread asleep on a futex now?" or "how many voluntary sleeps has it made?" has no kernel thread id to look up. I'll change each stored line to a small Line struct that holds the text plus CurrentThreadId() from the support thread_state header. OnLog records both under the existing lock. Count moves to matching on line.text.

I'll also add ThreadOf(part). It returns the thread of the first matching line, or nullopt if none matches. That lets callers poll until the line appears and then inspect the thread with SleepsOnFutex or VoluntarySleeps. Callers should look up the thread first and only then inspect it, so the gate's mutex is released during the check. Lines() looks unused and exposes the old element type, so I'll drop it rather than adapt it. The CheckThread tests should pin down that the pause-stop and rest-wait behaviour hold once the thread is actually sleeping, with no wall-clock sleep involved.